Each command of the tool reads its own arguments with hand-written loops, and those loops differ in small ways. For example, a flag given a value or an unknown option carrying "=value" is handled inconsistently. All commands should read options the same way: only a word starting with "--" is an option, and "--name VALUE" and "--name=VALUE" both give a value. Errors should be reported uniformly.

Today the header declares RunExport and RunImport taking the raw QStringList that follows the command name. Each command then parses it by hand. In the exchange code, that means the OptionValue and IsOption helpers plus a loop over the arguments that checks a table of valued option names. The main tool's Parse has its own loop with string comparisons for --users, --personnel, --force and --seed. Each loop re-implements "--", "--name=VALUE" and missing-value handling on its own. Unifying the reading through QCommandLineParser, with one option set per command, removes that duplication. So the header now exposes an Option(name, needs) helper. `needs` carries the tail of the missing-value message, such as "--seed needs a number". There is also an OperandProblem helper for operand counts, and per-command option lists, and RunExport and RunImport take an already-parsed QCommandLineParser.

The catch is that QCommandLineParser by default treats single-dash words as options. I want one dash to stay an operand, so "dump -x" tries to open -x, and "--h" should be an unknown option. Unknown options should keep their full text ("unknown option '--bogus=3' for dump"), and so should a value given to a flag ("--users=yes"). A repeated valued option is checked each time, in order. An empty "--seed=" reaches the number check and reports ''. A value that looks like an option is taken as the value. Tests should pin each of these, plus "-h" after "--" being an unexpected operand.